The settings test that checks Enter means Ok, except when a button or list entry has the focus, is unreliable. It sends Return to the filter field and the name field without first giving them the focus. Whether the key acts as intended therefore depends on which widget held focus before. The test should reliably check the behaviour it names.

In EnterIsOkUnlessAButtonOrAListEntryHasTheFocus, the test types "*.mbox" into filtersPage->filter and then clicks Return on it. Later it clicks Return on identityPage->fromName. The help button step calls setFocus before its key click, but these two steps do not. The whole test is about which widget has the focus, so leaving focus to chance undermines it. After a notebook page switch, or after helpButton last took focus, the dialog's own Return handling may not see the target field as focused. Then Return might trigger Help again, or do nothing useful, instead of adding the filter or closing with Ok.

The smallest fix that matches the help button step is to call setFocus on each field just before its key click. I am not changing the dialog's Enter logic, since the product behaviour is not what is in doubt. The test should still pin down three things: Return in the filter field adds the entry and keeps the dialog visible, Return on Help does not close it, and Return in fromName makes showModally return 0.